The Direct3D 11 device context interface has no way to copy one texture subresource into another. Reading a graph held in textures back through the lock needs such a copy, for example into a staging texture. Direct3D 11 callers expect this entry point to exist.

Today the ID3D11DeviceContext interface ends its copy-related methods at ResolveSubresource. The implementing Context copies only within fixed paths, such as ReadIntoStaging, which always reads a subresource into the staging subresource with the same index. I want CopySubresourceRegion on the interface with the real Direct3D 11 signature, so callers can name the destination subresource and offset. I plan to support only the narrow case: one whole subresource into one of the same size at (0, 0, 0). A box, if given, must cover the whole source. Both textures must be single-sampled and share one texel layout. Anything else does nothing. I will document that next to the declaration.

Adding a pure virtual breaks every implementer. The Context class and the test FakeContext both need overrides, and the fake's can be empty. ReadIntoStaging should take separate staging and source subresource indices, and the old three-argument form can forward to it. The end-to-end test should load the map game's sheets and read each graph back, checking every pixel against the PNG.